Configuration files that were edited on another system and carry bare LF or bare CR line ends do not read the same way as the same file with CR LF line ends. The reader gets the bytes exactly as they were read from disk, so such a file can load wrongly. This happens both when a file is opened at start-up and when text is loaded into the editor. Lone CR and lone LF should count as the CR LF line end. Every other byte should still reach the reader untouched, and files that already use CR LF should not pay an extra copy.

Right now `LoadConfigurationText` resets the device and passes the text straight to `TLexPipe::SetText`. The Qt form's own `LoadConfigurationText` does the same with `lexer_`. The reader probably expects CR LF line ends, so a text with a lone LF or CR reads as one long line, or breaks lines in the wrong places. I want a single helper, `WithCrLfLineEnds(text, storage)`, declared in the header so both call sites use it. The alternative is to patch each `SetText` caller, or to teach the lexer several line-end styles. Rewriting the bytes in one place is less risky than changing lexer code I haven't checked.

The common case is a file with CR LF only, and it should cost almost nothing. So I look for the first lone line end with two memchr passes. One finds an LF that has no CR before it, the other a CR that has no LF after it, and I keep the smaller of the two positions. If neither exists, I return the original view with no copy. Otherwise I copy the prefix up to that position, then walk the rest. A CR becomes CR LF and swallows an LF that directly follows it. A lone LF becomes CR LF, and every other byte is copied as is.

The edge cases that matter are an empty text, a CR as the last byte, an LF as the first byte, mixed endings, and CR CR LF. CR CR LF must turn into two line ends, not three. Tests should check that an all-CR-LF input comes back as the same view, which is a pointer comparison, and that the mixed cases give the exact expected byte strings. They should also check that a file with LF ends loads the same device values as its CR LF twin. The storage string has to outlive the lexer's use of the text, so the local `withCrLf` has to stay in scope while `ReadConfiguration` runs.